Reading a class run summary from CSV takes too much on trust. A first_hit larger than the run's trial budget, or zero, goes through unchecked. So does a stop column of "hit" with no first hit, or "budget" with one. A method can also appear with different parameters in different rows of the same summary. The CSV reader also opens and reads lines its own way, apart from the test-set reader, so an unopenable or malformed file is handled inconsistently. I want bad summaries refused, each with a message naming the file, line and offending value, because otherwise the report quietly computes wrong figures.

Today eachLine opens the file with its own std::ifstream and throws Lab::FileError only when it cannot be opened. It reads with std::getline, drops a trailing carriage return, and skips empty lines. The test-set reader has a near-copy of the same loop. Both should move onto Lab::openDataFile and Lab::eachTextLine, so that the checks for directories, NUL bytes, overlong lines and byte-order marks live in one place. The callback keeps the old contract: an empty line returns true and is skipped, and otherwise it returns whatever take says, so that take can still stop early. The fstream include goes, since the ifstream now comes by way of the data-file helper. That header probably provides it, but I should check.

The checks belong on CsvRow rather than in the class reader. firstHit gives nullopt for an empty cell and otherwise reads a whole number. It then insists the value is from 1 to budget and names the budget in the message (the class reader passes "--max-trials" and options.rule.maxTrials). nonNegative does the same kind of check for error and seconds columns, which any layout may want. The per-method parameter check lives in a small MethodParams type. It remembers the first value of each method and where that value was seen, and throws at a row that disagrees. It skips methods whose batchParamOfProblem is set, because a Lipschitz estimate differs per problem. The message is formatted with shortest, which is why NumberText.h comes in. The stop-versus-first-hit consistency checks fit in CsvRuns::add.

Tests should pin down several things. A first_hit of 0, of budget plus 1, and of exactly budget, where only the last is accepted. A mismatched parameter, where the message names both places. A Lipschitz-estimating method with varying values, which is accepted. Both stop inconsistencies. And that empty lines and CR endings in a CSV still read as before.